Work runs on extra threads in several places: the migration history read, zip compression, and the xlsx reader. Each place starts and waits on its own threads with std::async, raw std::thread and hardware_concurrency. That duplicates join, exception and teardown handling and gives no common limit on worker count. All background work should go through one shared facility.

Right now the migrations header declares history_beside_current as taking a std::future of the applied revision. The implementation fills it with std::async(std::launch::async, ...), and history_with_state and status later call get() on it. Elsewhere, compress sizes its piece count from hardware_concurrency. ZipWriter's destructor waits on each pending future by hand. scan_rows joins a std::thread on both the normal and the catch path. warm_heap_while_waiting polls wait_for(seconds(0)). Each site has its own lifetime rules.

I am moving all of these onto the parallel utility header. The value-returning cases become util::ParallelValue, with done() replacing the zero-second poll. The worker in scan_rows becomes util::ParallelPiece, whose destructor waits, so the manual join-on-throw goes away. The compress fan-out goes through run_pieces, capped by worker_limit. For this header, the only change is the parameter type and the include swap. Callers that default-construct the value and later move-assign a new one into it rely on that value type supporting both operations. A test should check that a default-constructed value assigned from a worker returns the revision, and that an exception from current() reaches get().